When a GIF animation save is killed partway, it leaves a hidden temporary file beside the target that nothing ever cleans up. Over time these leftovers pile up in users' folders. Temporary files should be recognisable as ours, and stale ones from killed saves should be removed the next time a save goes into that folder.

Right now TGifAnimationWriter::Open builds its temporary name as ".NAME.XXXXXX" in the target's folder and calls mkstemp on it. That name can't be told apart from other dot-files, so a killed save leaves debris that is never reclaimed. The shared file-writing helpers now have createSaveTemporary, which uses the ".NAME.morphane-XXXXXX" form, truncates long bases so the name stays within NAME_MAX, opens with O_CLOEXEC and holds a lock while the descriptor is open. They also have removeSaveLeftovers, which deletes only unlocked regular files of that form that belong to the user and have been unchanged for two seconds. I'll use both here instead of keeping a second, diverging naming scheme in the GIF writer.

Before creating the temporary, I'll sweep the target's folder. That is "." for a bare name and "/" for a path directly under root, which matches folderOf. The error path after a negative fd stays as it is. The descriptor has to stay open for the whole write so the lock keeps another sweep away from it. A test should check that a GIF save's temporary matches isSaveLeftoverName, that a stale, unlocked leftover in the folder is removed when Open runs, and that a live, locked one survives.